Translating a long chain of terms, such as an expression with 10 000 additions, currently takes time that grows quadratically with its length. The generated C++ should be produced in linear time for such chains, and the output must stay exactly the same, including the checked variant.

When the writer emits a chain of binary operations, the loop calls TexteOperation (Op.Op, s, Type, T, TypeTerme, Op.Decalage) and assigns the result back to s. The base version returns Gauche + ' ' + operator + ' ' + Droite. That builds a fresh string every time, so each term copies everything written before it, and a long chain costs quadratic time. The fix is to make the virtual hook append in place, as AjouterOperation (std::string & Gauche, …), so the base writer only appends the space, the operator, a space and the right term. The loop then just calls it on s.

The checked writer cannot append in place when it wraps the whole left side in a control call. This happens when both types are integers, or for Divise. In those cases its override still rebuilds Gauche through a private TexteOperation. Where it delegated to the base, it now appends in place through the base AjouterOperation. The header declarations have to change as well. A test should check that both writers produce the same output as before for mixed chains, and that a 10 000-term sum translates quickly.